When a row repeats an item that already sits in an earlier row of the stock or mesh grid, the quantity is added to that earlier row and the repeat's row is meant to be emptied. Today only its code and quantity are sure to be cleared, so the name, unit, sizes, area, weights or quality can stay behind on a row that looks reused. Also, when a saved mesh document is loaded back, each row's area should come back with its length and width. Both need to hold and be covered by the item-row tests.

The item-row tests cover two behaviours I care about. In ARepeatedRowJoinsTheLastEarlierRowOfTheSameItem, the repeat's row is checked for emptiness only through the `code` helper and the `quantity` helper. That means a row that keeps its nombre, unidad, pesoU, pesoT, calidad or, on the mesh grids, longitud, ancho and area would still pass. In RowsSaveAndLoadBackThroughTheCodeRule, the reloaded mesh row 2 is checked for longitud and ancho but not for area, so a load that leaves area blank would also pass.

The need is that "emptied" really means every column a user types or the code fills is blank, and that a loaded mesh row is complete. A half-cleared row is misleading: the next item typed into it could inherit a stale name or weight. An area missing after loading probably leaves totals built on it wrong. The production code may need work in both places for the stronger checks to pass, and I still need to look at how the repeat rule clears its row and how the loaders fill area.

For the emptied row I replace the `code` helper with an `emptied` helper. It reads the whole StockLine or MeshLine and joins every column into one string, so a single EXPECT_EQ against "" fails whenever any column holds text. I prefer this to a row of separate expectations per column because the two grids have different column sets, and one helper hides that branch from the test body. The trade-off is a less pointed failure message, but the printed joined value still shows what was left. Joining is fine here because the result is empty only when every part is empty. As far as I can tell `code` was only used for this check, so it goes. `quantity` stays because it still checks the joined row.

One edge case needs care. The test goes on to say the emptied row keeps its formulas. If pesoT or area is computed by a sheet formula rather than typed, it has to read as blank when its inputs are blank, or the new check fails for the wrong reason. I'll confirm how those columns render on an empty row before deciding whether the helper or the clearing logic is at fault.

For loading, I add an `area2` member between width2 and weight in the case struct and give each case a value. For stock it is empty, since stock lines have no area and the mesh branch is never reached. For standard meshes it is "5", from 2.5 by 2. For cut meshes it is "3", from 1.5 by 2. Because the member sits before weight, all three initializers must change in step, or the weights would shift into the wrong field. The comment on those members is updated to mention the area.

The tests then pin down two things. After joining, nothing at all remains in the repeat's row on any of the three grids, while the active row and formulas behave as before. And a reloaded mesh row restores its area as the expected string next to its length and width.